Folder-state writes and reads still report trouble the old way. `write` takes a pointer to a QString and returns a bool, and `problem()` hands back plain text, while other parts of the code are moving to one structured error value that is turned into words only when it is shown. The tests for the folder state, along with the tests elsewhere that write a folder state, should check that value: whether the operation failed, and what the rendered text says. The messages people see, such as the "No space left" case on a full disk, must stay the same.

Right now the folder-state tests follow the old contract. `FolderState::write(&error)` returns a bool and fills in a QString. `state.problem()` is a string, and the read test checks it with `isEmpty()` and `contains()`. Other code is moving away from this. `History::append` now gives back a value with `failed()`. `History::read` returns a reading that holds `records`, `error` and `skipped`. The doctor command keeps `Error` values and only calls `ErrorText::of` at the point where it prints or builds JSON. Once the folder state gets the same treatment, `write()` takes no argument and returns an `Error`, and `problem()` returns an `Error` too. Any test still using the bool and string forms stops compiling.

Throughout, I want to keep two questions apart. Did it fail? For that I use `failed()` on the value. What does it say? For that I render the value with `ErrorText::of` and search the text. Each test that needs the text includes "errortext.h" for that purpose.

The read test is table-driven. An empty `problem` column means the read should succeed, so I check `!state.problem().failed()` and do not assume anything about empty text. A non-empty column is a fragment that should appear in the rendered message. I render the text once, keep it in a local variable, and use it for both the `contains` check and the failure message. The rule that a broken state must not be replaced still holds: `!state.write().failed()` has to equal `problem.isEmpty()`. The file contents and the file outside the folder must stay byte for byte the same.

The full-disk test reuses one error variable across two writes. The first write has to succeed. The second write must fail, and its rendered text must contain "No space left". That checks the system error is still carried inside the structured value and not lost when it is turned into text. The old file has to be left exactly as it was. Because I assign to the variable a second time, it cannot be const there. In the other tests it can be const. In `write_keepsWhatItDoesNotKnow`, the write must happen between setting and restoring the umask. So I capture the `Error` inside that window and check it only after the umask is restored, as the current code already does with the bool.

There are other callers to update as well. `TestLive::follow_sharedWithEveryActor` writes a folder state, so it needs the new form and the include. The history and body tests already use the new History API. I should search the project for any remaining `write(&` calls on FolderState, and for places that treat `problem()` as text. The body's damaged-state listing probably shows that message, so it has to render the value before showing it.

What the tests should fix in place is this. Success is decided only by `failed()`, never by whether some text is empty. The wording users see, such as the "No space left" case and each expected fragment in the read table, comes through the rendering unchanged. And a failed write still leaves the existing file untouched.